A line of the route file cannot give a route its metric or its interface. Anything after the gateway is reported as ignored, and the route is added with the route tool's defaults. I want a line to be able to end with METRIC n and IF i, in any letter case, and have those passed on to the route tool. Anything else after the gateway should still be reported. The mistake messages and failure records must name each field by the role it actually plays in that line, such as destination, mask or gateway, once such words can follow the gateway.

Today the parser copies at most the first three fields and points `rest` at the fourth. The service treats a line of three fields or more as masked and builds ROUTE.EXE ADD with destination, mask and gateway. `SayRouteMistakes` reports whatever lies in `rest` as ignored. `FieldName(index, count)` picks a field's role from the field count alone: index 0 is the destination, and index 1 is the mask whenever there are at least three fields. That rule only works while nothing can follow the gateway. For a line like "10.0.0.0 10.0.0.1 METRIC 5", the count is four, so field 1 would be called the mask and field 2 would be read as the gateway.

The root problem is that several places work out roles on their own, each from `count`. These are `FieldName`, the command-line builder in `ForEachRouteAction`, the "drop the word mask" check (`count > kRouteFields`) and `DescribeRecord`. I want one reader that decides once whether the line is masked. It should record which field is the gateway, the metric and interface numbers, and the tail that is truly left over. It should also record the step that stops the line, if any, and the field index that step is about. The mistake code and the record code then only read those roles. `ForEachMistake`, `SayRouteMistakes` and `SayOddBytes` take the roles, and `RoleOf` replaces `FieldName`. Patching `FieldName` to peek at field 2 for METRIC would leave the same decision copied in three places.

Inside `SayRouteMistakes`, the address loop runs up to `gatewayField` and maps that index to the gateway text. That way an unmasked line checks destination and gateway, and a masked one checks all three. The typed-"route" check now reads the destination. The "mask" word check asks whether the mask role holds the word "mask" and a tail exists. The tail message changes to say that only METRIC n and IF i may follow the gateway. The odd-bytes scan runs over `kCopiedFields`.

`DescribeRecord` currently compares `failedStep` strings and writes a sentence for each case. With steps that carry their own wording, it can take one format with a single "%s" slot. For a line too long, the slot gets the suffix about "#", which depends on whether any roles were kept. For other steps with an `about` field it gets the role name, and for the option-field step it stays empty. The route tool's command line has to grow too. `kCommandLineSize` should be computed from the longest ADD with MASK, METRIC and IF, rather than stay a fixed 256 next to a separate size for the three-field case.

Several edge cases need care. An unmasked line followed by METRIC must not make field 2 the gateway. METRIC or IF with no number, or with a value out of range, has to be a mistake, not passed through. Numbers must be accepted only without a leading zero, from 1 up to the stated highest value. The words must match whatever their case. A "mask" word followed by nothing is not the "drop the word" case. A too-long field must still be named by its real role.

Tests should pin the roles for masked and unmasked lines, with and without METRIC and IF, in mixed case. They should check the exact command line for each, including spacing. They should check that the message about an unmasked line's second field calls it the gateway. They should cover the tail message for unknown words, and the record words for a too-long field, an option field and both too-long-line cases.